Clicking Generate SQL in the update SQL editor builds the modify, insert, delete and refresh statements one at a time. Each one gathers its own inputs and asks the database how to write the same table and column names again. Generation should gather the inputs and write each name once for all four statements. The statements it produces must stay exactly as they are today.

Today GenerateSQLClick calls GenerateModifySQL, GenerateInsertSQL, GenerateDeleteSQL and GenerateRefreshSQL in turn. Each of them probably calls Inputs() again, so the field info is resolved four times. Each also builds a WriteName that calls Database->WriteName for every column, every time it is asked. The same columns come up in all four statements, so that is repeated work, and it may also mean repeated trips to the catalogue. I will make the click call Inputs() once and pass the result to a single GenerateStatements entry point that fills all four buffers. I could change the four Generate* methods to take the inputs as a parameter, but one shared entry point lets the generator also read the field info once.

Inside Inputs(), WriteName gets a memo: an unordered_map held through a shared_ptr, because the std::function is copied and all copies must share the cache. try_emplace adds the entry first. If Database->WriteName throws, I erase that slot before rethrowing, so no empty string stays cached and a later call can try again. WrittenTable is already computed once. A test should check that GenerateStatements gives the same lines as the one-by-one path for all four statements. It should also check that buffers already holding text are fully replaced, and cover aliases, computed fields, nullable keys and the returning clause.